FormatFloat is not yet held to any behaviour for doubles at the edges of the type. It has to write infinities and NaN as INF, -INF and NAN instead of laying out digits. It has to format the smallest subnormal and the largest finite double correctly in scientific form. It has to cope with a pattern that has so many integer digits that the exponent passes the range of a double power of ten.

The FormatFloat cases I have cover ordinary magnitudes only, so nothing checks what happens when a stored double has no digits to lay out, or when the scaling needs a power of ten outside the double range. Infinity and NaN probably run into the digit layout today and produce garbage. A pattern of 310 integer zeros with "E+0" asks for an exponent of -309. If that scale factor is built as a double, it probably underflows toward zero, and its counterpart 1e309 overflows to infinity. For 5e-324 and 1.7976931348623157e308, the leading-digit exponent is itself at the edge, so the same limits apply there.

I want non-finite values handled before any section or digit logic. A negative infinity through "0.00;(0.00)" gives "-INF", not "(INF)": the sign is written directly and the negative section is not used. The scale factor must never be a standalone power of ten as a double. Scaling in steps, or working on the decimal digit string, avoids that. The tests pin down "4.94E-324", "1.80E+308", and "15" followed by 308 zeros and "E-309".